The preview's radar and big map show a fixed made-up pattern of roads on a sea background. It should show the game's real roads around where the player stands. The radar should turn with the player's heading, and the big map should stay north-up and show a wider area. Only then does a previewed HUD look like the game.

Today the map area draws a hard-coded set of roads in the map's own 0..1 coordinates. There is one scale constant, kMapWorldUnitsPerRefPx, and the comment says north is up. Nothing ties the picture to the player's position or heading. I want to draw the game's road links near the player, using the scene's new player position and the map index's RoadLinksNear. So the scale constants need rethinking. The radar keeps 1 world metre per ref px but now rotates with the heading. The big map stays north-up and needs its own, coarser scale, kBigMapWorldUnitsPerRefPx at 4, so it shows more. At that zoom, road widths taken from the radar would clutter the view, so I add kBigMapRoadWidthShare at 0.6 to thin them against the radar's widths.

The comment above these constants has to describe both views, not "north up". The query reach should cover the map's corners at any turn. A test should check that the big map uses the wider scale and no rotation, and that the radar turns by the heading.